When a parcel traverse fails to close, the user has no help finding which entered figure is wrong. They have to hunt through every bearing and distance by hand. The traverse window should be able to list the single corrections that would close the parcel, most likely first, from a button and from F6. Applying the chosen correction should be an ordinary, undoable edit that is kept only when the user presses OK.

Right now the traverse window offers Closure, Draw and Print. These report misclosure, but none of them points at the bad figure. I'm declaring a cmdFindError_Click slot and a cmdFindError button in the class. They sit next to the existing command buttons, are wired up in buildControls, and go into the commands row between Closure and Draw. The analysis itself comes from DiagnoseRows in core/diagnosis. I'm calling that rather than writing search logic in the form, so the window only reads curves, finalises the grid, presents the candidates and applies the one chosen.

The button is enabled only for a parcel when not in edit mode (parcel && !edit in beginMode). The F6 handler checks isEnabled so the key can't get around that. Several edge cases need handling. If there are no candidates, the user gets a message. If the user cancels the choice, focus returns to the grid. If a correction has no grid cell (column < 0 or the row is out of range), it is an arc's turn, so the message directs the user to the curve data via F8 and nothing is written. Otherwise the proposed value is written into its cell, marked changed, and the cursor moves to it. Tests should pin down the enable state for each mode, F6 doing nothing while the button is disabled, the cell and cursor after a pick, and that no edit is made for an out-of-grid arc correction.